The trailing comments on the SignatureState enumerators sit one column further right than the project's formatter puts them. Other files are also drifting from formatter output. The source should match what the formatter produces, so that re-running it leaves no whitespace churn in later reviews.

Each enumerator in SignatureState, from kNone through kBroken, has its trailing comment padded so the comments start one column beyond where the formatter aligns them. The longest names, kUntrusted and kUnchecked, set the column. The formatter wants a single group of two spaces after their comma, and the others pad out to that same column. Right now every comment carries one space too many. Nothing about the values, their order, or SignatureStateText changes. This is whitespace only.

I will simply accept the formatter's output instead of hand-adjusting. Hand alignment is exactly how the drift crept in, and the same formatter pass is also re-wrapping long calls and nested ternaries elsewhere. Because of that, any check worth having is that the formatter reports no changes afterward. A behavioural test adds nothing here. The build should stay identical, and the comments keep their wording, including the note that kUnchecked means osslsigncode is missing.